Two problems with the media player. When libvlc is torn down at program exit while a player or media object is still alive, those objects keep raw libvlc handles and release them later, after the library is gone. Separately, if a user jumps past the end of a truncated file or a dropped stream, the end point reported is the jump target, which never played, instead of the last point that actually played.

Today the destructor resets `token_`, then stops and releases `mp_`, and VLCMedia releases its handle in its own destructor. Nothing runs earlier, so a player that outlives libvlc's release calls into a library that has already been freed. I want the player to hand a release callback to the library so teardown can stop and free `mp_` early. That logic also has to live in the destructor, so I'll factor it into `letGoOfLibvlc`. It resets the token, returns if `mp_` is already null, and otherwise stops and releases the player, clears `mp_` and `audio_.mp_`, and detaches the video. The object stays, silent. The destructor deregisters `holder_` first and then calls it, so the library can't run it on a destroyed player. VLCMedia gets the same treatment, and its `addOptions` has to tolerate a null handle.

For the end point: on TimeChanged, `time_` takes whatever libvlc reports, and a jump's first report is only its target. I'll keep `playedTime_` alongside it, plus `jumpTarget_`, which is cleared once a later time arrives. When playback ends well short of the length, Ended falls back to `playedTime_`. A position set is a resume point, so it probably counts as played. Opening and `setMedia` reset both fields. Tests should cover three cases. Jumping past the data of a cut file and then ending keeps the last played time. A report beyond the target counts as played. Releasing the library while a player lives leaves it inert, not crashing.